The particle benchmarks compare our numbers with LOVE's, but the comparisons are not like for like. The LOVE update-and-draw program warms up for some frames and then measures a fixed number. Our update-and-draw row measures from its first frame, for however many iterations the framework picks. The particles fall out of the frame over a few hundred frames, so the drawing cost depends on which frames are measured. Our update row also times wall-clock time, while LOVE reports its thread's CPU time.

Both sides should measure the same frames with the same kind of clock. We also want an update benchmark for particles on straight, fading paths, so the cheap no-turning case can be tracked.

Today UpdateMicros times a loop of ParticleSystem_Update calls with std::chrono::steady_clock and divides by the frame count. The LOVE program measures its update in CPU time of its own thread, so the ratio mixes wall time against CPU time. Any scheduling stall on our side counts against us and not against LOVE. I will switch UpdateMicros to CLOCK_THREAD_CPUTIME_ID through the existing Seconds helper. That helper is defined further down the file, beside the update-and-draw code, so I move it up above UpdateMicros. Once it is used there, the chrono include is no longer needed.

BM_ParticleUpdateDraw has a different mismatch. It starts both CPU clocks before the first frame and lets Google Benchmark choose the iteration count. UpdateDrawLoveMain, however, warms for BenchSmoke_Pick(30, 2) frames and measures BenchSmoke_Pick(300, 10). The scene changes as particles leave the frame, so measuring a different window gives a different per-frame cost, and the ratio means nothing. I will pull those two picks into small functions, WarmFrames and MeasuredFrames, and use them in both places. In BM_ParticleUpdateDraw the frame body becomes a lambda: it is run WarmFrames times before the clocks are read, and then once per benchmark iteration. The benchmark registration gets Iterations(MeasuredFrames()), so the measured count matches LOVE's. UpdateDrawLoveMain reads the same functions, now as int64_t instead of casting to int32_t. Since std::to_string handles either type, the Lua text stays the same.

I could have left the iteration count to the framework and only added warm-up on our side. That would still cover a different stretch of the fall-out than LOVE covers, so fixing the count is what makes the frames line up. A setup loop outside the state loop is the simplest warm-up; PauseTiming would add overhead. The ratios are computed from our own clock readings anyway, so only the placement of the clock reads matters.

The header comment needs one extra clause, saying the LOVE draw row runs after the same warm-up and over as many frames as ours. The comment on BM_ParticleUpdate_Love should say its counters are in microseconds of the updating thread's CPU.

I am also adding BM_ParticleUpdateStraight, for 1000 and 10000 particles. Its particle type has very long life, speed between 1 and 3 with a speed wiggle of 0.5, a random direction with no turning or wiggle, and no gravity, and alpha fading from 1 to 0. It emits across the whole frame rectangle and reports items processed. This isolates the path where a particle's direction stays still, so the cached cosine and sine of the step before can be reused. Particle_Init runs at the end, as in the existing update benchmark, so later rows start clean.

For correctness, the tests should pin the exact results of that cached path. A particle that keeps its direction, then turns for a step, turns back, and then goes through a gravity step should land on exactly the float position and direction that recomputing cos and sin each step gives. In smoke mode, the picks give two warm frames and ten measured ones, which keeps the draw rows short but still consistent with the LOVE program.